Graph and client names, tags and stream ids are passed through StringHelper::loggable every time they go into a log line, including per-call debug output in getDevReqNum and the device and task manager messages. These texts never change once set. They should be made loggable once and then reused in every log line.

Right now VexaGraph::getDevReqNum calls StringHelper::loggable(name_) each time it writes its debug line when processLogEnabled_ is on. DeviceManager, TaskManager and the graphName helpers do the same with getName, getTag and getStreamId on every message. name_ is const and set in the constructor, so the cleaned form could be computed there once. I'll add a const logName_ member, initialised right after name_ so it follows declaration order, and a getLogName accessor returning a const reference. tag_ and streamId_ are not const, so their log copies must be refreshed in setTag and setStreamId, otherwise the copies go stale. The raw fields stay unchanged for matching. VexaClient, GraphMsgInfo and the group device info get the same treatment.

I'm choosing cached members over a memoising getter because the graph is shared across threads, and a lazy cache would need locking. Tests should check that getLogName equals StringHelper::loggable(name) for a name with odd characters, and that getLogTag follows a later setTag.